The sources follow no single layout. Some long signatures and lambda calls wrap early while others run long, template heads sometimes share a line with the function, trailing comments are spaced by hand, and switch cases are sometimes crammed onto one line. Every hand edit drifts further, and reviews get cluttered with whitespace noise. The goal is one consistent, tool-enforced formatting style across the header and the files that use it, with no change in behaviour, so later changes show only real edits.

Right now the header's style is whatever each author typed. The comments in the Socket struct are padded by hand. devicesWhere, findDevice and findValue put `template <typename F>` on the same line as the function. The pairingRequest declaration wraps its last parameter onto a continuation line, which looks like an older, narrower line limit. The implementation files mix one-line case labels in requestOf and zwaveIndexType with multi-line lambdas passed to findDevice, findValue and updateDevice. None of this is wrong, but nothing keeps it consistent.

I would rather run one formatter configuration over the code than hand-tidy each spot, because hand tidying drifts again and a tool result can be checked. That means accepting its choices even where they look odd. Template heads get their own line. Case labels always break before the return. The lambda in findValue is wrapped inside the call even though the joined line would fit. Calls like reportAll get a line break after the open paren. Lines that now fit the wider limit, such as pairingRequest and the sscanf guard, are joined. The pairingRequest declaration and its definition both become single lines, so they still read alike. The kClients array is reflowed to four per row.

This is layout only: no token changes meaning, no condition or value changes, and the zwaveIndexType mappings stay the same. A build should behave exactly as before. The useful checks are that the code still compiles and that running the formatter a second time changes nothing. Other files probably need the same pass so the style stays uniform; those still need a look.